A run over a folder the track cache has never seen still takes a stamp for every gathered file, to match against cached rows that cannot exist. At the end it hashes every found path just to forget rows that cannot be gone. Both costs grow with the library and slow down the first scan. A first run should skip that matching and cleanup work.

Today `TRunCache::Known` builds `TStampTaking` with `plan.Gathered` whenever no run ran ahead. So each gathered file is stamped so its cached row can be checked, even when the cache holds nothing under `plan.Base`. `Finish` then builds `TPathHashes` over all found files when the roots collapse to the base, and it probably ends in `ForgetGone`. On a first run both steps cost time and serve nothing. I'll ask the cache up front whether it holds any row under the base, using a cheap range query with `LIMIT 1` over the path prefix. If it holds none and no run ran ahead, I pass the empty index set, so every file is simply read. I remember that in a member so `Finish` can return early. That early return only happens when the roots are exactly the base. A narrower finish keeps the normal path, though on a first run it probably finds nothing to drop either way.

An unusable cache, or a read error, answers false. The run then counts as first, which is harmless because nothing is stored there to match. The test-side stub of `TTrackCache` also needs the new query, returning false. A test should pin down three things. First, a run over an empty cache takes no stamps for gathered files. Second, its whole-base finish forgets nothing. Third, a second run over the same folder matches rows again and drops files that have since been deleted.